On Linux, clicking a link to the maker's pages or to a bundled document can silently do nothing. xdg-open starts fine, finds no browser or viewer behind it, and exits with an error. The shell only reports a failure when the starter cannot be launched at all, so the user gets no feedback. The same warning with the address or file name should appear when the starter itself ends with an error.

Today `SystemLinkLauncher::start` spawns the command with posix_spawnp and returns true as soon as the process exists. A detached thread only reaps it with waitpid so no zombie is left. `ReportingLinkLauncher` warns only when `open` or `openDocument` returns false, so an xdg-open that exits non-zero is invisible. I can't block on the exit status, because xdg-open returns only once the browser has the page and the message thread must not wait on that. Instead, the reaping thread checks the status. If waitpid returns the pid and the process did not exit cleanly with 0, it posts a callAsync back to the message thread. On that thread, the launcher has to tell the reporting wrapper that the page or document failed. The base `LinkLauncher` gets two callbacks, `pageFailed` and `documentFailed`. `start` takes a pointer to the right member, so one code path serves both. The reporter installs handlers that reuse its existing warning text, and clears them in its destructor. The launcher may be gone by the time the message arrives, so the lambda holds a WeakReference and checks for an empty callback.

Part of why this works without a modal loop is that `DialogService` no longer blocks, which is changing alongside this. A test should put a fake xdg-open first on PATH. With "exit 3", the test checks that exactly one warning with the address appears. With "exit 0", it waits until the script has ended, pumps messages for a while, and checks that no warning appears.